Today a settings blob that is intact but was written for a different data-file structure fails the same way as a damaged one. Callers cannot tell the two apart, so they cannot tell the user the real reason. Neither case may take over any settings.

DeserializeSettingsBlob rebuilds the settings block from bytes. It returns the number of bytes consumed, or -1 when it fails. That single failure value hides two different situations. In one, the blob is damaged. In the other, the blob is sound but describes a structure that does not match the loaded file, for example a different item count. ReadSettingsBlob and other callers probably want to report these differently. A blob saved from another data set is not corruption.

I'll keep -1 for a damaged blob and add a second negative value, kBlobNotOfLoadedFile = -2, as a public static constexpr on the class. Callers then compare against a name instead of a bare number. Success still returns a non-negative byte count, so existing checks for a negative result keep treating both cases as failure. I'll write in the comment that nothing is taken over in either case. The callers of DeserializeSettingsBlob and ReadSettingsBlob's told result still need a look.

Tests need data files whose structure is known. The fixture should open a data set with a blob and a stated item count, three items to match threeItems(). A test should pin down that a sound blob with a mismatched structure returns -2 and leaves the block unchanged, while a truncated blob still returns -1.